Every CLI command that talks to a meter (setup, poll, download, ports) repeats the same handling of --simulate, --usb and --port, and each copy behaves a little differently. Setup, for example, never checks its parsed options before opening the meter. I want one consistent way for commands to pick their meter, so the options and their errors match everywhere.

Right now SetupCommand keeps its own QCommandLineOption members for --usb and --simulate. It also holds the parsed state in m_simulate, m_scenario, m_moreScenarios and m_usbMeter. In open() it builds a session::MeterChoice by hand, with headless set, and calls session::MakeMeter itself. The poll command keeps the same kind of state with its own m_port and m_portOption, though it builds its choice and meter through the MeterSource helpers; download and ports each have another copy. Because of all this copying, setup ignores the parser in open() and never checks the choice, while poll and download call MeterSource::checkChoice.

The plan is to turn MeterSource into an object that owns this state. Each command says which links it accepts: Usb for setup, UsbOrSerial for poll and download, Virtual for ports. The object adds its options to the parser, reads them back and makes the meter. Keeping the static helpers would leave the copying in place. In this header I replace the option and state members with a single m_source and include cli/MeterSource.h. Setup then returns kExitUsage when read fails. Tests should check that setup rejects --port, that --simulate still gives a virtual meter with its scenarios, and that poll's linkName still maps each kind the same way. I also need to check whether headless is still set on the setup path.